Find-all on large documents reads upcoming windows ahead in the background. Today that takes three helper threads, each holding its own read. For literal patterns the helpers also search their window for match starts, and the main matcher then trusts those starts. The result is threads that take the document's lock in turn, and a second way of finding literal matches that must stay in step with the normal one. I want one background reader that reads the ahead windows in order, and one matching path. Find-all results must stay exactly the same, and the search must not get slower.

The read-ahead object, RReadAhead, currently keeps kReaders (three) RWindowReader objects. Each of these starts its own thread on the first Start. Each has its own mutex, condition variable, buffer and starts vector. The reads are issued in order, but every one runs on a different thread. Each calls RFile::ReadBytes and so takes the document's lock, which means the lock passes from thread to thread for every window. For literal find-alls, Search sets up an RStartsFinder, a std::function wrapping FindLiteralStarts, when LiteralStartsApart allows it. The reader runs it on its buffer, and Search hands the result to MatchWindow through m_knownStarts. MatchWindow then has a separate forward branch that walks those starts, skips overlapping ones and calls accept on each. That branch repeats the logic of the ordinary forward scan, so two code paths have to agree on overlap handling, whole-word checks and the *next bookkeeping.

I will drop the finder completely: LiteralStartsApart, FindLiteralStarts, the m_knownStarts member and its branch in MatchWindow, the knownStarts and startsKnown state in Search, and the <functional> include. Every window taken from read-ahead then goes through the same MatchWindow or in-place matching as a window read on the spot. That gives one definition of a hit. PrepareScan stays, since the normal path still uses it. The matching moves back onto the caller's thread. I accept that, because it runs while the next windows are being read anyway.

For the reading itself I will fold the three readers into one class with kSlots slots and a single thread. Start fills the slot at m_first + m_count under the mutex, marks it not done and bumps m_pending. The thread's Run waits for m_pending > 0 and calls ReadNext. ReadNext takes slot m_next, releases the mutex for the ReadBytes call, then marks the slot done, decrements m_pending and notifies. Slots are filled and read in the same circular order, so m_next always follows m_first. The reads now take the document lock one after another on one thread. The caller touches a slot's buffer only after done is set, and a new Start is allowed only when CanStart reports a free slot, so a slot is never refilled while it is still in use.

Take gets simpler. I will always accept a read that ends at start + want and begins at or before start, the rule the finder path used. The caller already resets bufStart to readStart, so an earlier start is harmless. On a match it waits for that slot's done, swaps the buffer into m_buffer, advances m_first and returns true. On a mismatch it waits until m_pending reaches zero, so the thread is idle, then moves m_first past all m_count slots and clears the count. That leaves m_next and m_first pointing at the same slot again.

Some edge cases need care. If creating the thread throws std::system_error, I set m_inline and do the read right away inside Start through ReadNext under a unique_lock. The slot is then already done when it is taken, and the search never has two read paths to keep in sync. The destructor still has to set m_quit and join only if the thread exists. I need to check that it signals the shared condition variable and never waits on a thread that was never started. Take with no reads in flight still returns false so that the caller reads directly.

Tests should check that find-all over a document spanning many ahead windows gives identical hit lists with and without read-ahead. They should cover overlapping literal hits, case-folded text, whole-word matching and hits that straddle window seams. A test should cover the path where a taken window starts before bufStart. Another should force a mismatch so that the in-flight reads are dropped and the search goes on with correct positions. If the environment allows it, one more should run with thread creation failing, to exercise the inline fallback.